The picture import checks a binary file's raw size against the server's max_allowed_packet. The statement carries the escaped bytes, though, where some bytes count twice, so a picture just under the limit can still fail on insert. Count pictures as they are sent, and refuse too large ones up front with a clear message.

Today loadBLOBs compares the file's size, and the bytes it read, with largestPicture(), which is max_allowed_packet taken directly. The insert writes the bytes escaped, with backslash escapes over utf8mb4. NUL, LF, CR, backslash, both quotes and Ctrl-Z each become two bytes, and a compressed JPEG is close to random, so a file a few KB under the packet can exceed it once escaped. The fix counts the bytes with escapedLength, which uses a per-byte table built from isEscapedByte, and takes the bound from largestStoredPicture of the packet, presumably the packet minus what the rest of the statement needs. I also add a test that the connection's own escaping agrees with escapedLength for every byte value, for random noise and for broken UTF-8 lead sequences.

For the import tests I need a JPEG whose escaped length lands exactly on a chosen value. I pad a real single-colour JPEG past its end with pseudo-random noise, the way maker data trails a camera file. I count escaped bytes as I append. If the next byte would be escaped and so overshoot the target by one, I swap in a plain 'j', which makes the escaped length hit the target exactly. Tests can then build pictures right at the bound and one byte past it, and check that only the latter is refused.